The unit tests in this file are split into many small cases. Field definition and value conversion checks sit in one case, and the key index growth checks sit in a separate one right after it. Across the project's test files we want fewer, broader cases so each file reads as a handful of named scenarios rather than a long run of fragments. Fold the key index checks and the field type and value conversion checks into one case, and give it a name that covers everything it verifies. Every existing assertion must stay exactly as strict as before.

Right now the file has a FieldDefs case, DeclaredTypesMapToTheColumnCodesAndBackValuesConvert. It checks FieldDefFromDeclaredType sizes and decimals, a table of declared types mapped to TFieldType, and TValue conversions, including the EConvertError from AsInteger on "abc". Immediately after it comes the KeyIndex case, EveryKeyFindsItsRowsAfterGrowing. That case inserts 3000 rows over 1000 keys of mixed length plus "solo". It then checks that each key returns its three rows in table order, that near-miss keys find nothing, and that Clear empties the index. The same kind of consolidation is happening in other test files, where neighbouring cases are joined under one broader name.

I'll put the key index body first, with its explanatory comment about length classes above it, and let the field definition assertions follow in the same body. The new name is EveryKeyFindsItsRowsAfterGrowingAndFieldTypesAndValuesConvert under the KeyIndex suite. I'm keeping the KeyIndex suite name rather than FieldDefs because the comment describes the index behaviour and that part now opens the case. I could have moved the field checks into the index case's old spot instead, but the result is the same, and placing the merged case where FieldDefs was keeps the file order with MemTable following. None of the assertions change, and the text lambda and the absent-key list stay verbatim.

One thing I have to accept is that the index loop uses ASSERT_EQ. A mismatch there now aborts the whole case, so the field type and TValue checks after it would not run on that failure. They used to run independently. On a passing run nothing changes, and a failure still points at the index. I'll note that a broken index can hide field-def regressions until it is fixed. The field checks only use their own locals, so running them after index.Clear() has no interaction. No shared or global state is touched here, unlike the money file, which mutates FormatSettings().CurrencyDecimals and places that at the end of its merged case.

What the merged case must still pin down is the same as before. Each key maps to exactly {key, key+1000, key+2000} in order after the index grows, "solo" finds one row, and "", "sol", "solo ", "article-", "1000" and "article-3" find nothing. Clear removes everything. VARCHAR(70) gives size 70, DECIMAL(15,2) gives two decimals, the declared-type table maps correctly, and TValue conversions and Text behave as before.